Today the session accepts any VI_ATTR_TERMCHAR value, including '\r'. The generator ends every response with a line feed, so any other termination character cannot match its replies. Setting it to '\n' should succeed, and any other value should be refused.

The FlavourTest case SettableAttributesTakeTheirValuesAndRefuseOthers expects setting VI_ATTR_TERMCHAR to '\r' to return VI_SUCCESS. That tells a user the session will stop reads at a carriage return. But the generator ends every response with LF, so a '\r' termchar would either never match or cut replies in the wrong place. The honest outcome is to accept only '\n' and refuse anything else with VI_ERROR_NSUP_ATTR_STATE. That is the same status the table already expects for an invalid VI_ATTR_TERMCHAR_EN value of 2, so it fits how the flavour rejects unsupported states. The alternative is to accept the value and translate reads to match it, but nothing in the protocol ends a reply with CR.

The test should check both sides: '\n' is taken, and '\r' is refused, with a short note that responses end in LF. The attribute setter itself still needs a look to add the check. It is worth confirming that a refused set leaves the stored termchar unchanged. The open path seems to reject some start-ups now too, since OpenHint's VI_ERROR_RSRC_NFOUND text mentions a refused start-up. The ShellProgram test's expected message already matches it.